Paths, environment values and other system strings are read through the ANSI Windows calls. Any name with characters outside the active code page comes back garbled or fails outright. Callers need to read these strings through the wide-character calls so that such names survive, while keeping the existing retry-on-growth behaviour.

Today ReadSystemString hands a char buffer of MAX_PATH to the call and tries up to three times. It keeps the text when the returned count is below the buffer size. On zero it gives up, and otherwise it grows the buffer to count + 1 and tries again. The loop depends only on DWORD counts, not on the character type. So I'll make the body a template over the character type, ReadSystemChars, that builds a std::basic_string<Char> filled with Char(). ReadSystemString stays as the char wrapper, and ReadSystemWideString becomes the wchar_t one. Existing ANSI callers keep compiling, and I avoid keeping two copies of the same loop.

Callers such as GetFinalPathNameByHandleW, GetEnvironmentVariableW, ExpandEnvironmentStringsW, GetLongPathNameW and GetShortPathNameW switch to the wide reader and convert with ToSystemName and FromSystemName. ExpandEnvironmentStringsW still needs its count adjusted, because its count includes the terminating zero. A test should check that a non-ASCII path and an environment value longer than MAX_PATH both come back intact.